The report engine needs to be testable end to end, but the interaction layer it goes through has gaps. It cannot ask the user where to save a file, and its print dialog has no title of its own. It also still offers page ranges, the selection and print-to-file, none of which the reports support. Reports have to be able to ask for a save location and show a properly titled, trimmed print dialog, and tests must be able to script and check both.

The interaction interface has a file-open chooser and a print dialog that only takes a parent and a printer. Report runs that write a PDF need a save location, and that question has to go through the interface so the scripted test double can answer it. I'm adding a pure virtual save chooser that takes a title, a filter and a suggested folder or name, and returns nullopt on cancel. The real implementation uses a QFileDialog in AcceptSave mode. The print dialog also gets a title argument, and its page-range, selection, current-page and print-to-file options get switched off. The real implementation, the null stub and the scripted double all change together, and any other implementer probably does too.

In ScriptedInteraction I keep save answers in their own queue, separate from the open-file answers. That way a test can't satisfy a save dialog with an answer meant for an open dialog. An empty queue calls ADD_FAILURE and returns nullopt, like the other choosers do. A queued nullopt stands for the user cancelling. The destructor checks that no save answers are left over. The printer override records each title before it looks at the printer queue, so tests can check the order of titles through printer_titles() even when the call was unexpected.